Unpacking a large gzip file leaves everything in the OS cache until the final flush before the rename. That flush then stalls for a long time while all of it goes to disk. The data should go out to disk gradually as it is written, so the flush at the end has little left to do.

Today copyInflated hashes each inflated chunk and fwrites it to `out`, and nothing reaches the disk until the flush that comes before the rename. On POSIX, platformFlushStream is fflush plus fsync, so that single fsync pays for the whole file at once. I want to start the disk writes early and not wait for them. On the POSIX side that means fflush, because only what has left the stdio buffer belongs to the kernel, and then sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call is Linux-specific, so other POSIX targets probably need a look. Calling fsync in the loop would block, and I don't want that. Windows writes behind on its own, so its version does nothing.

I declare the platform hook next to platformFlushStream. A small writeBehind helper keeps a per-copy byte count and calls the hook each time kWriteBehindBytes piles up, then resets the count. Write-behind is only a hint, so any failure is ignored. A test should check that the unpacked output, its digest and the disk-full reporting stay the same.